The fake GPIO sysfs tree used by the tests only passes through a few operations of the temporary directory it wraps, so tests cannot use the rest of that helper through it. Its freshly prepared pins also do not say their starting direction. I want the fake to offer everything the temporary directory offers, with newly prepared pins starting as input with value 0, like the kernel.

Right now FakeSysfs holds a TempDir member and forwards only read, write and exists, plus root() returning the directory path. Its constructor and addPin live out of line. The header comment only promises that value starts as "0\n" and says nothing about direction. Every extra TempDir helper a test wants, such as resolving a file path, would need another forwarder. That is busywork for a test fixture that really is just a temp dir with a fixed layout. So I'll make FakeSysfs derive publicly from TempDir and drop the forwarders. I'll keep root() as an alias of path() so existing tests stay the same.

With that, the constructor and addPin are short enough to define inline. The constructor creates empty "export" and "unexport". addPin runs create_directories on file("gpio"+pin), then writes "in\n" to direction and "0\n" to value. addPin can be const because TempDir::write is const. The separate source file probably becomes empty and should be removed from the test build. Tests should pin down that export and unexport exist and are empty, and that a new pin reads "in\n" and "0\n".